Triangles whose corners lie very far apart, near the limit of a float, or whose corners are not finite numbers, get bogus shading colours today. Such faces should shade with their real normal when they have one. Faces without a usable normal should shade exactly as a face without area does, so odd model data never yields garbage colours.

ShadeColours takes the edge vectors u and v, which are probably float differences of the corners taken earlier. It forms the cross product in double and takes len as its length. When the corners are near the float limit, those float differences overflow to infinity. The cross product then holds infinities or NaN, and len is not finite. Because len is still not 0.0, the code goes on to use 1.0 / len, which gives zero or NaN components, and the colour comes out wrong.

I keep the cheap float-based path as it is and only fall back when len is not finite. In that case I rebuild both edges from p0, p1 and p2 with the subtraction done in double, so it cannot overflow for finite float corners, then recompute the normal and len. If a corner is itself infinite or NaN, the result is still not finite. Then I set len to 0, which reuses the existing zero-area branch and leaves fx, fy and fz at 0. I do not make every triangle use double differences, because ordinary input does not need it.

Tests should pin down two cases. A triangle with corners near plus and minus FLT_MAX should shade like the same triangle scaled down. A triangle with an infinite or NaN corner should shade like a degenerate face.